Start-up pins glibc's mmap threshold for the whole process, so every large block (decoded pictures, glyph atlases, renderer buffers) is mapped and unmapped on each allocation. That adds cost to churn-heavy paths. We still want freed memory given back to the system, but at moments we choose.

Right now PlatSdlInit, the first time it runs, calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) before setting the SDL hints. The aim was for big blocks to live in their own mappings so they return to the system when freed. The side effect is that the threshold is fixed for the whole process. Every allocation at or above it, anywhere, probably becomes an mmap/munmap pair with fresh pages. Code that keeps reallocating large buffers, such as the renderer's, then pays that each time. It also seems odd for an SDL init routine to tune the allocator at all.

I will drop the mallopt call and the malloc.h include from this file and leave glibc's default, adaptive threshold alone. In its place I add an explicit PlatTrimMemory next to PlatMemoryInUse in the video code, which calls malloc_trim(0). Callers can then release free heap memory at quiet points, for example after unloading pictures. Which call sites should invoke it still needs a look, because large frees no longer always go back to the system on their own. The hint logic guarded by hintsSet stays as it is. A test should check that PlatSdlInit still applies the headless video and audio hints only once. It should also check that calling PlatTrimMemory leaves PlatMemoryInUse unchanged, since that count tracks bytesHeld and not the allocator.